The built-in controls cover picking a preset, but a layout has no control for saving the current state as a preset and none for tagging presets. Plugin UIs that need these must build them ad hoc. Two built-in control types are wanted, registered alongside PresetManager and PresetSelector, so that any editor layout can place them by name.

Today the registrar's built-in set includes PresetManager and PresetSelector, then Keyboard, KeyboardV2, MetaXY and so on. It registers 57 control types. When a second editor initializes against the shared registry, each type logs a "control type already registered" warning, and the test expects 57 of those. I am adding PresetSaver and PresetTagger as built-in types registered next to PresetSelector. The registration-order test therefore lists them in that position. The count and the duplicate-warning count both become 59. The ValueToStringObject warning count stays at 13, because no formatter is added.

The new controls probably show text and want the same font descriptors that PX_FontControl exposes. That helper currently lives as a lambda inside getPropertyDescriptors. I am promoting it to a static appendDescriptor on PX_FontControl so subclasses can append their own step-1 descriptors the same way. The existing four font descriptors keep their names, ranges and defaults. The test should pin down the exact name order and the doubled-registration counts.